When a look-ahead point is checked against the path, its distance along the path is counted from the segment where the search started, not from where the vehicle actually stands. With a stale carried index, a reference past the path's end, or a reference standing beside the path, the reported distance and turn come out wrong, so valid steps get refused or bad ones accepted. The distance should be measured from the reference's own place on the path, the same whatever index the search began at. The look-ahead from the end extension should also find the crossing ahead.

MeasurePathTo takes the path, the index the search began at, the reference location and the found point, and returns an SPathReach: metres along, the turn from the reference's heading to the point's segment, and whether the point lies past the end. Its header comment says it measures from a reference on the segment that starts at the search's first point. So the result depends on the carried index rather than on where the reference is. On the straight 0–10 m path with the reference at (7.1, 0), index 0 and a point at (22.7, 0), the answer should be 15.6 m, not the 27.8 m the comment rules out. That inflated figure is what IsPlaceOnPath then judges against the reach, so FollowPointPath can refuse a perfectly good step.

The fix is to find where the reference stands on the path, the foot of the perpendicular on the nearest segment or on the extension beyond the last point, and count the path from that foot to the found point. Then the carried index only says where a search may start and no longer shifts the measurement. I prefer this to advancing the index before the call, because callers pass request.index as they received it and the truck code deliberately measures before the index is used. The header comment and the field comment on along need rewording to say the distance runs from the reference's foot.

Edge cases I want covered: a reference standing beside the path, where the foot is the projection, so (4, 1.5) to (6.5, 0) is 2.5 m and not the straight-line distance. A reference already on the extension, (12, 0) to (15, 0), gives 3 m with pastEnd true. A carried index equal to the reference's own segment must give the same 2.4 m as index 0. Round a corner, (8, 0) to (10, 3) on the path (0,0), (10,0), (10,10), the distance is 2 + 3 = 5 m and the turn is 90 degrees. For FindLookAheadPoint, a reference on the extension at (13, 0) with a 2 m circle meets the extension at 11 and 15 m. It must return 15, the crossing ahead, with the index staying 0.

Elsewhere, the truck's FollowPointPath now passes a location whose heading is target + pointing + π, so the turn is measured from where the path leaves the steered point towards the reference point. The combination tests that follow chains from the rear rely on these distances being right. Those call sites probably need a look, though the measurement itself stays in MeasurePathTo.

In the look-ahead table I add the extension row. I also add a new table-driven test, MeasuresThePathFromWhereTheReferenceStands, with the six cases above, derived by hand in its comment. It checks along and turn (in degrees) to 1e-9 and pastEnd exactly, naming each row in failure messages.